The C example program that dumps a data file's header does not check which ferry library it is running against. When the shared library has a different minor version from the headers the example was built with, its records may be laid out differently, and the dump reads them wrongly without any warning. The example should report both versions and refuse to continue when they do not match.

Right now main installs the counting malloc and free hooks, then opens argv[1] and reads the short header straight away. Nothing compares the library it is linked with against the headers it was compiled with. Record layouts may change between minor versions, so a mismatched shared library would give a silently wrong dump. I'll include base/version.h and call ferry_version right after the hooks are set and before any file I/O. It fills in major and minor, and I pass NULL for the third out-parameter because I don't need it. I print the running version string next to FERRY_VERSION_STRING so a user sees both, and I fail through the existing fail helper with ERR_INVALID_PARAM if major or minor differs from the compiled constants. The patch level is deliberately ignored, since the concern is minor-version layout changes.

The C++ example gets the same check, using nullptr. While I'm here, I'll rewrap the magic_number printf to the formatter's width. A test should confirm that matching versions print the version line and continue, and that a forced mismatch exits with the "library version" failure.